The loopback chat service can push mail counts, event questions and guest statements, game messages and server notices to connected users, but nothing lets a person running it trigger these by hand. To try the client's handling of them, one has to write code. The service should take simple typed commands on its standard input, such as "mail USER COUNT" or "notice USER TEXT", and send the matching notice to that user. Each command should report whether it was sent, whether the user was not on line, or what the usage is.

This file already has the senders: SendMail, SendEventQA, SendGameMessage and SendNotice. Each takes a chat id and returns whether the user was reached. What is missing is something that turns a typed line into one of those calls. I'll add one function here that takes the service and a line and returns a log string, so the program's main only has to read stdin and log the result. Keeping the parsing next to the senders also lets it be tested without a console.

The trailing TEXT argument may contain spaces, so a plain split is not enough. I'll trim the line, split on single spaces while skipping empty runs, and record where each word starts. That way "the rest of the line from word n" is a substring that keeps the inner spacing. The command word is lowercased. "mail" needs exactly 3 words. "ask" and "star" need at least 4 and share SendEventQA, with "1" for ask and "0" for star. "game" needs at least 4, and "notice" needs at least 3 and sends notice 0x64. I'll WireEncode the free text and the asker or sender names but not the mail count. Anything else, including an empty line, returns the usage string. That covers the empty-line listing that main's comment describes.

Tests should pin down several things. An empty line or a wrong word count gives the usage text. Multi-word text survives intact, and doubled spaces between words are tolerated. The command word is case-insensitive. An unknown user gives the "is not on line" message. The header needs the declaration and a short grammar comment, and main needs the stdin reader and the updated help text.